When a case in the parameterised list-insertion test fails, the report says little. The test is named only by its position, such as Case3, and the failing parameter is printed as an opaque byte dump. Failures should instead identify the case by its description, both in the test name and in the printed parameter, and show which items were inserted at which priorities. That way a broken ordering rule can be read straight from the test output.

Right now INSTANTIATE_TEST_SUITE_P names each ListInsertTest instance with a lambda that returns "Case" plus the index. InsertCase has no printer, so gtest falls back to dumping the struct's bytes. Each case already carries a readable description in `what`, for example "more urgent goes first", and a vector of inserts, each a char and a priority. That is everything a reader needs, and none of it reaches the output.

I plan to add a PrintTo overload for InsertCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints the quoted description, then each insert as letter/priority. The priority goes through a cast to int so it prints as a number and not as a raw char. For the name I will replace the lambda with a named function that turns the description into CamelCase. It keeps letters and digits, treats every other character as a word break, and capitalises the first character of each word. The casts to unsigned char before isalnum and toupper guard against negative char values. This needs <ctype.h> and <ostream>.

Gtest only accepts names made of letters, digits and underscores, and dropping the other characters satisfies that. A leading digit, as in "255 goes behind earlier 255s", should still be accepted, because the full test name is prefixed anyway. The remaining risk is two descriptions that collapse to the same name. Gtest rejects duplicate names, so each new case needs a distinct wording. Running the suite and checking the listed test names is the check.